The data module's public members still carry Portuguese names: the connection is `Conexao`, the shared settings query is `qyParametros`, the accessor is `parametro(...)` and the column list is `parametrosColumns()`. The rest of the code around them uses English identifiers. That mismatch makes the API harder to read and to search, and callers mix the two styles. The module's members should get English names: `connection`, `parameters`, `parameter(...)` and `parameterColumns()`. Every caller, including the test suites, should follow so the project still builds. Behaviour, SQL and the table and column names stay exactly as they are.

The DataModule is reached through `dm->` in the fixtures and through `DTM()`. Today it exposes `Conexao` as a connection object with `exec`, `scalar`, `close` and `isOpen`. It also exposes `qyParametros` as a pointer to the Query over `SELECT * FROM PARAMETROS`, plus a `parametro` field accessor and a static `parametrosColumns()`. The settings window tests use these directly. They read stored values through `Conexao.scalar`, they rewrite PARAMETROS rows, and they inspect `qyParametros->state()`, `field(...)` and `recordCount()` to check that the shared query ends in the right state.

Nothing is broken at runtime. The problem is naming. Those members are the only Portuguese identifiers in an otherwise English C++ surface, so I'm renaming them: `connection`, `parameters`, `parameter`, `parameterColumns`. The database schema stays Portuguese on purpose. PARAMETROS, NOME_EMPRESA, COD_TITULO and the rest live in the stored file and in SQL strings, and renaming them would need a migration. That is out of scope. Widget object names like "edtNomeEmpresa" and "btnSave" stay as well, and so do the INI keys.

I considered two ways to ease the rename. One is to keep the old names as aliases for a transition. The other is a reference member `Conexao` pointing at `connection`. I'm not doing either. Both leave two spellings in circulation, and the whole aim is one vocabulary. A straight rename plus fixing every caller is cleaner, and the compiler finds every stale use for me. The cost is that every file touching the data module changes in one go. That includes the settings window tests, the code-counter tests, the drawee window tests and the data module's own tests. Production code probably uses these members too, and the windows and `takeNextCode` likely read `parameter(...)`, so those still need a look.

The settings window test's helpers switch over mechanically: `stored`, `setStored`, `rows` and `state`. So do the spots where it seeds a pending edit on the shared query, deletes or drops PARAMETROS, and closes the query and connection before removing the store file. None of the assertions change meaning. For example, after saving, the test still expects the query in Browse with NOME_EMPRESA "Minha Empresa Ltda". After closing without saving, it still expects the query back to "ANTIGA". The dropped-table case still expects the query left in Edit holding "NOVA".

I need to watch for a few things. A member named `parameters` must not clash with any existing local or method of that name in DataModule or its callers. Continuation lines in the drawee tests need re-indenting where the longer `connection` shifts the opening parenthesis. The static `parameterColumns()` rename also has to reach wherever the settings window or schema code builds its column list. Any comment or string that mentions the old identifiers should get the same treatment.

For verification, the existing suites are the pin. They already assert the data module's initial state: connection and query closed, and the query's SQL text. They assert the column list and the single seeded row with counters at "0". They cover counter increments surviving a pending edit, and the settings window's save, cancel and error paths. If every one of those passes unchanged apart from the member names, the rename preserved behaviour. I don't need a new test, since there is no new behaviour to pin down.